When the cloud account stops working while Zorvel is already running (for example, the password is changed on the server and the old sessions end, or the setting is changed to a wrong password), sync stops until the next start. The user is told "Sync has stopped", and even after the account is fixed nothing is sent until a restart.

This should behave like an account problem found at startup. Tell the user once, naming the setting to mend, and keep trying after a pause. Once the setting is fixed, or the old password works again on the server, the waiting changes should go up and come down without a restart. This applies to uploads, to the refetch after a partial failure, and to fetches started by a push. It should happen once, with nothing duplicated and nothing more said.

Today an upload the server refuses for the account is handled as `NotAuthenticated`. The manager leaves the extension suspended until the next start and sends an unrepaired-error notification, "Sync has stopped", whose body says it "did not accept your account". The existing test pins exactly this. After `a.account->set(user.connectionString)` and `continueCloudKitFlow()`, `suspendCount()` stays 1, `needsResume` stays false, and the record is not on the server until a new `Instance` starts. That is the behaviour I want to replace.

The cause is that `actionForError` looks only at the error code, so a refused account looks the same as any other unauthenticated upload. The cloud client already marks account errors with a `CloudAccountProblem` under `kCloudAccountProblemKey`: refused, unreadable, not configured, not permitted. The start-up path already uses that mark to tell the user once per start, naming the setting, and to re-read the setting every `settingCheckInterval`. A password that changes mid-run carries the same mark, so the fix is to route it through the same machinery.

I classify on the account problem before the code switch, right after the permanent-error check, and return a new `AccountProblem` action. That action goes to a handler that notes the problem, through what I expect is the same once-per-start notification, then sets `needsResume` and retries later. I do not turn every `NotAuthenticated` into a retry. A plain one that names no account problem keeps its current meaning: stay suspended and say sync has stopped, because resending could only fail again. The retry after a pause matters as much as the setting check. When the old password is restored on the server, the setting never changes, so only a retry will find that it works again.

Three paths meet the account, and each needs care. The first is the upload. The second is the refetch after a `PartialFailure` with `ServerRecordChanged`, where the extension has already suspended itself. The third is the fetch a push starts. For the push fetch, the fetch-record-changes operation only hands its result block a number, so I need it to keep the error it failed with and expose it via `error()`, letting the caller classify it. For the refetch path I still need to check that it reaches `handleOperationError` with the marked error rather than losing the mark.

Other places follow from this. The header comment describing the error policy must say that account problems found later are also told once and retried. It must also say the "stays until the next start" case now covers a refused account only when it carries no problem mark. The unit table for `actionForError` gains rows for all four problems mapping to `AccountProblem`. The repair table gains a refused `NotAuthenticated` row that resumes.

The new test replaces the old one with a table of rows. Each row sets how the account breaks (a server password change with `pg_terminate_backend`, or a wrong setting), which path fails, how it is mended, and whether the source is the file or the variable. It should pin several things. Exactly one notification arrives, with the summary "Your events are not syncing" and a body naming `cloud-database.conf` or `ZORVEL_CLOUD_DATABASE`. Nothing reaches the other side before the mend. The new and renamed events arrive afterwards without a restart, and `suspendCount()` is 0. No second notification follows. The server and a freshly started instance each hold exactly two events, so nothing is doubled. The push handler is cleared in non-push rows so that only the intended path meets the broken account.